The JSON model writer packs several if-statements onto one line, with the branch body beside the condition and an else block that follows on the next line. This breaks with the project's formatting style and reads badly. Reformat it to match the rest of the code, with no change to the output.

In TJsonWriter, the writer handles an empty properties list or a childless item by putting the condition and the output of "{}" or "[]" on one line. WriteModelJson does the same for an empty message list. In each case the else block opens on the next line. Elsewhere in the project the code is going through the same formatter pass. One-line if bodies get split when an else follows, lambdas get folded, and initializer lists get rewrapped. This file should match that.

The fix is purely about layout. I move each branch body onto its own indented line and keep the braceless form, so these spots look like the other reformatted code. I don't add braces or restructure anything, because that would go beyond what the formatter produces. Nothing changes in the logic. The existing JSON output tests should still pass byte for byte, and it is probably worth a quick check that one of them covers empty properties, empty children and an empty message list.